Sending the SMS basket through the gateway today returns only a reply string, so callers cannot tell whether the gateway took the request, refused it, or never answered. A caller that cannot tell these apart may resend messages that were already accepted, or drop ones that were not. Callers need that outcome alongside the reply, and existing users of sendsms must keep working unchanged.

Right now sendsms returns "-2" for an empty basket and "-1" when the message list cannot be assembled. Otherwise it returns whatever post gives back for the SendSms document, and it clears the basket in both of the last two cases. A plain string mixes together "the gateway refused" and "sent but nothing came back", and the second case is the one that matters for deciding whether to resend. I'll move the body into a new send method that returns a GatewayProtocol::SendResult holding both the reply and an outcome. sendsms then becomes a thin wrapper that returns .reply, so its contract stays the same. For the actual post I'll call postSendDocument with m_settings.plainGatewayUrl and m_settings instead of the string-only post, because that helper probably already classifies the outcome. That is better than parsing the reply a second time here. This file will likely need a using declaration or include for the SendResult and SendOutcome names.

An empty basket and a failed assembly both map to NotTaken, and the basket is still cleared after any attempt. Tests should check that sendsms and send agree on the reply for the same inputs. They should also check NotTaken for "-2" and "-1", taken versus unknown when the gateway accepts or doesn't answer, and that the basket is cleared afterwards.